When the program is asked to end while another process holds a user file's lock, such as a copy stopped while holding it, saving that file blocks forever and the program never exits. The wait for a user file's lock should end a short while after a termination signal, as the device lock's wait already does. The file should then be left unsaved, with an error reported.

Right now the UserFileLock constructor loops on a blocking flock and retries only on EINTR. A holder that never lets go keeps the wait going even after SIGTERM. The device-state code already solved this with a private Lock helper and EndingWaitIsOver, which poll with LOCK_NB, sleep between tries and give up once a limit has passed after termination. Rather than copy that logic here, I'm moving it into a shared lock_wait header as WaitForLock, taking the ending limit as an argument. That way the device lock uses DeviceEndingWait and user files use UserFileEndingWait, and both callers share one set of rules.

The lock object records whether the lock was actually taken in taken_. It defaults to true, so a missing or unusable lock file still lets the caller go on unlocked as before. UpdateUserFile must check Taken(), report that the file was not saved because the program is ending and another process holds the lock, and return nothing instead of writing without the lock. The header comments need to say this too. Tests should cover a holder that never lets go, with the signal raised both before and during the wait, and check that the wait ends without the lock within the limit plus some margin. They should also cover a holder that lets go in time, and a waiter whose timer creation is refused.